The flash update tests assume the receiver always comes up where it was told to. Real boot loaders often start the other copy when the requested one cannot run. The tests also never begin an update with copy 2 half written by an interrupted earlier update, and they never cover a receiver that stops answering until it is power-cycled. The fault sweep only covers the both-copies plan started from copy 2. I want the update tests to cover these real situations, so that an update survives them and ends with working copies.

Today the fixture starts the receiver in copy 1, copy 2 or its boot loader, and the simulated restart into a copy that cannot run always drops into the boot loader. `NothingLostTest` sweeps one fixed update: `FLASH_PLAN_UPDATE_BOTH_COPIES` starting from `Start::Copy2`. It injects link drops before and after each command and a device checksum refusal, for both families. So a boot loader that falls back to the other copy is never exercised, and neither is a partly written copy 2 at the start, a silent or hung receiver, or the copy-1-only and full-reload plans.

The simulator is gaining a per-state setting for what a restart into a broken copy does: stay in the boot loader, or start the other copy when that one runs. It is also gaining `Silent` and `RestartHang` faults, which leave the receiver answering nothing until `powerCycle`. The tests need to use both. I prefer extending the existing parameter structs over writing separate fixtures. `PlanCase` gets a broken-copy behaviour that defaults to the boot loader, so the existing cases keep their meaning. `SweepCase` gets a plan that defaults to both copies, with its argument defaulting to `std::nullopt`, which also shortens the existing entries.

For the half-written start, I add a start kind that flips one byte of copy 2's code (byte 100) and then starts copy 1. Working out which copy to start has to change with it: copy 2 for `Copy2`, copy 0 for the boot loader, and copy 1 otherwise. The whole-update cases then check two things on the classic family. First, both copies end up holding the image whether the first restart into copy 2 lands in the boot loader or in copy 1. Second, a copy-1-only update still works when copy 2 is broken and the receiver falls back. The expected first restart is 2 in each of these cases.

The sweep now starts from copy 1, since falling back to copy 1 is the interesting path, and sets the fallback behaviour in `SetUp`. Silent faults make every lost answer cost a full reply timeout, and the sweep has many injection points. So I shorten the handler's reply timeout to 600 ms for this suite only. After an error from a `Silent` or `RestartHang` fault, the test power-cycles the receiver before reconnecting, as a technician would. Without that step the receiver never comes back, and the test would report a false loss.

The final check has to follow the plan. A copy-1-only update leaves copy 2 as it was, so for that plan I only require copy 2 to still run, using `whyCopyWontRun`, rather than to hold the image. The other plans still require both copies to hold the image, and copy 1 must be running at the end. The full reload sweep is classic only: on the second family that plan is meant for a receiver sitting in its boot loader, which does not match a copy-1 start. New sweep cases cover silent and restart-hang faults for both families, the copy-1 plan for both, and a full reload on the classic family, each with link drops before the command unless the case names another fault.

Re-running the update after each fault makes the suite slower, and I want to see that cost. I count updates in the fixture's `update` and print and record the number per sweep next to the injection points tried and passed. The sweep should pin down that, at every command, the receiver still runs a working copy once power-cycled, and that a second run of the same update completes.